Windows of the program started through a link or a renamed copy get a WM_CLASS taken from that name. The desktop then cannot match them to the program's desktop entry. The X11 class must be fixed whatever name started the program, and tests need to be able to check it.

The program's main lets GTK derive the X11 WM_CLASS and the application id from argv[0]. A run that starts a copy or a link of another name therefore produces a class the desktop entry does not know. The fix in main sets the program name and class before the display opens, so every window, the client leader included, carries the same class. The test harness's XSession can close windows and list icon sizes, but it cannot yet read WM_CLASS. I am adding a method that returns the (instance, class) pair, or nothing when there is no display or XGetClassHint fails. A missing res_name or res_class becomes an empty string, and both are freed with XFree.

AppOptions also gains an in-place mode, so an installed program can run as itself rather than as a copy. A test should start the program under another name, or in place, and pin down that WmClass of its window equals the expected instance and class constants.